Two of our WebKitGTK scenario tests each carry their own copy of the same main-loop and page-script helpers. Both have a fatal stop with the same message and exit code, a loop that spins until a condition holds or a deadline passes, a timed pause, and a wrapper that runs an async script in the top frame and waits for its JSON result. The copies have already drifted in default timeouts, signatures and error handling. The tests should share one implementation so that a fix or tweak made in one place reaches both scenarios.

Right now this scenario test defines its own give_up, which prints "scenario stopped: …", flushes stderr and calls std::_Exit(3). It also has a spin_until with a fixed 20-second deadline, and a spin_for built on that spin_until. Its run_js calls webkit_web_view_call_async_javascript_function, spins until the callback fires, and gives up if the script fails. Otherwise run_js returns the parsed JSON. The other scenario test has nearly the same code. Its spin_until takes a const char* and a limit that defaults to 15s. Its spin_for allows the period plus 5s. Its run_js returns a JsResult that carries ok and error, and a js_value wrapper there gives up on failure. So the same logic lives twice with small differences, and any change to, say, how JSON is parsed or how errors are reported has to be made in both places.

I'm moving these helpers into a shared scenario_harness.hpp under test::scenario, shaped the way the other file already uses them. That means run_js returns a result carrying ok, value and error, js_value gives up on failure, and spin_until takes an explicit limit. This file's run_js had the same behaviour as the other file's js_value, so here I switch the callers to js_value: status_text, the command-answers script in check_access, and the retry click. I pull in give_up, js_value and spin_for with using-declarations, so the call sites keep their short names.

I don't import spin_until here. This file has always waited 20 seconds, and its callers pass std::string descriptions such as row.page + ": the retry call". So I keep a thin local spin_until that forwards to test::scenario::spin_until with 20s. That keeps the timeout this scenario has always used rather than quietly taking whatever default the harness picks. It also means the shared version has to accept the description as a std::string, or as something a std::string converts to, since the other file passes string literals.

One behaviour changes slightly here. This file's old spin_for went through the local spin_until, so a pause had a 20-second ceiling no matter how long it was. The shared spin_for presumably follows the other file's pattern of period plus slack. That makes no difference for short pauses, but I should check the harness so that both the old spin_for and the old spin_until keep working as before. The give_up text and exit code 3 have to stay identical, because a runner may rely on that code to tell a stopped scenario apart from failed checks.

The harness header needs the WebKit, GLib and JSON includes. It also needs the json alias, chrono literals and the std::function include that these functions used before. Both test targets must put the header's directory on their include path, or the build must list the header there. Any includes left in this file only for the removed code could be trimmed, but that is optional.

For testing, I rely on the scenarios themselves. check_access should still get one answer per command. The retry click should still show the waiting text and then the expected status. A failing script should still stop the run with "script failed: … in: …" and exit code 3. A deliberately stuck wait should still time out after about 20 seconds in this file.